The test helpers that build BIFF records for the .xls tests are duplicated. Near the top of the file, one helper writes a record, and a lambda inside the chart test writes a BOF record. Further down, a second pair of helpers does exactly the same work under different names. Two copies can drift apart, and anyone writing a new .xls fixture has to pick one. I want a single record writer and a single BOF writer, placed early enough that every fixture in the file can use them. The tests should keep building byte-for-byte identical workbooks.

Right now the file has two ways to write a BIFF record. The first is biff_record, defined just after compound_file. It puts a 16-bit type, then the body length, then the body. The second is biff, defined further down after add_hostile_xls, and it puts the type, the length as a quint16, then the data. BOF records are duplicated the same way. xls_cells_after_chart has a local lambda that writes version 0x0600 and the kind, pads with twelve zero bytes, and wraps the result in record 0x0809. The later biff_bof helper writes those same bytes. The two writers emit the same bytes, so merging them should change nothing the tests see.

I'm keeping the shorter names, biff and biff_bof, and moving them up to where biff_record sits now. The fixtures further down already call biff and biff_bof, so keeping those names means they need no edits. The lower definitions can simply be deleted. The other choice would be to keep biff_record and rename every later call site. That touches more lines and leaves a longer name for no gain.

The definitions have to sit above xls_cells_after_chart, because C++ needs a declaration before use. The later functions can then see them without forward declarations. I'll bring the one-line "A BIFF record." comment along. I'll also give biff_bof a short comment listing the kinds the tests use: 0x0005 for workbook globals, 0x0010 for a worksheet and 0x0020 for a chart. Inside xls_cells_after_chart, the bof lambda goes away and calls switch to biff_bof. The boolerr lambda and the eof record now call biff. The stream expression gets rewrapped because the names changed length; only the line breaks move, not the order.

One edge case needs care: sheet_at is computed from globals_head.size() plus fixed sizes. globals_head is now built by biff_bof instead of the lambda. The bytes are identical, so the offset doesn't move. I should still confirm that nothing else in the file or elsewhere calls biff_record before I drop it. It is probably only used in this file, but I'll search to be sure.

No new test is needed, since this is a refactor of fixtures. The check is that the existing data rows still pass unchanged. That includes the chart-then-cells workbook, whose TRUE, FALSE and #DIV/0! cells in A1:C1 depend on the sheet offset and the BOF kinds being exactly right. It also includes the hostile and multi-record BIFF8 fixtures further down, which now resolve to the moved helpers.